The JPEG-writing code that drives libjpeg exists in several near-identical copies: the MPO generator's per-eye encoder, two test helper headers, the fuzz seed tool and another test. Each copy sets up the compressor slightly differently and handles libjpeg errors differently: the generator recovers, the others let libjpeg's default handler end the process. Any fix or new option has to be made in every copy. I want one shared in-memory encoder that covers what all of these callers need and reports failure as an empty result, so the generator and its tests produce JPEGs the same way.

Today the generator's half-image path goes through a private `encode` that allocates an `Encoder` holding the `jpeg_compress_struct`, the error manager, a `jmp_buf` and the memory-destination buffer. `run_encoder` installs an `error_exit` that longjmps back, destroys the compressor, and returns false, after which `encode` frees the malloc'ed buffer and returns empty bytes. Markers are passed as a raw array of `Marker` plus a count, and `make_half` picks the count with `eye == 0 ? 2 : 1` so that only the first eye gets the MPF APP2 after the Exif APP1. The test helpers, the seed tool and the other test each repeat the create, set-defaults, write-scanlines, finish and free sequence, using the default error manager.

The cause of the drift is that every copy grew its own knobs. The seed tool has progressive, arithmetic coding, restart rows and full chroma. The test helpers have component count, input and output colour spaces and progressive. Some callers force baseline quantisation and others do not. Only the generator survives a libjpeg error. So I want a settings struct that collects all of these, with `markers` as a vector of code and payload pairs, and a single `encode_jpeg(settings, samples)` that keeps the generator's setjmp-based recovery and returns empty bytes on failure. The setjmp state has to stay outside the function that calls setjmp, as it does now, so moving that machinery whole into the shared place is the least risky route.

I could instead make the generator's `encode` public and extend its parameter list. But it already takes seven positional arguments and would need about six more. A struct that callers can inherit from reads better: the test `JpegRecipe` can keep its own defaults, for example quality 85, or 24 by 16 in the seed tool, by setting fields in its constructor. A gradient generator, `ramp_samples`, replaces the per-row pattern loops in the test and seed code, with their multipliers of 5 and 7 and of 7 and 13 passed in so that those outputs stay the same.

In `make_half`, the `Marker` array becomes `settings.markers`. It starts with the APP1 payload, and the APP2 is appended only for eye 0, so the order is still Exif first and then MPF. `jfif` comes from `half_has_jfif`, quality from `o.quality`, and the size from the computed view size. I also return empty when `render_view` yields nothing, rather than handing an empty buffer's data pointer to the encoder. With this in place the `<csetjmp>` include and the whole anonymous-namespace encoder go away from this file.

Callers that relied on libjpeg exiting now get an empty result. The seed tool should keep the fail-loudly behaviour itself by printing a message and exiting, so the corpus never silently lacks a seed. The test helpers that passed FALSE for baseline must set `force_baseline = false`. Whether the shared default for baseline is true and what default quality it uses still needs a look against the mpogen path, which forced baseline, and against the seed tool, which hard-coded 75. The build rules need the new header and its source made visible to the test and tool targets.

A test should pin down that the generator's halves are byte-identical to what they were before, including the APP1 and APP2 order and the JFIF flag for each eye. It should also check that invalid settings, such as a zero width, produce empty bytes and do not end the process, and that a progressive or arithmetic seed still decodes.